Incoming calls are taken from anyone who reaches the phone's SIP port, whether or not they came through our SIP server. An INVITE that replaces an existing call is not handled as a takeover of that call's line. When a far end challenges our outgoing INVITE in a realm we hold no credentials for, the call hangs until the answer timeout. The program also gets no clear reason when a call or transfer fails with 401 or 407. Wanted: calls come only via the server unless direct peers are allowed, replacing calls keep their line, and foreign challenges fail the call at once with a readable reason.

Today offerIncoming looks only at do-not-disturb before creating an offer and telling the program with OnIncomingCall. It never checks where the INVITE came from or whether it carries Replaces. In onCallState, a LinphoneCall that no line owns is ignored with an early return, so a dialog that reaches Connected or StreamsRunning without an owner keeps talking and the agent has no way to see or end it. failureReport and failTransfer pass the far end's phrase through unchanged, so a 401 or 407 reads only as "Unauthorized" or something similar, with nothing to say that the far end wanted credentials we do not have.

For the origin check I want to use the recorded INVITE for the call's Call-ID, through lastRequest, and compare its peer against the new proxy_ member with isTrustedPeer. An INVITE with no record at all counts as not coming via the proxy. When it did not come through the server and options_.allowDirectPeers is off, the call is declined with Forbidden. I also decline with NotAcceptable while securityProblem_ is set, because going online was refused and no call should ring in that state. Both of these checks come before do-not-disturb, so such calls never become offers.

A call that replaces another should not appear as a new offer. Linphone's own replaced-call link or the recorded Replaces header routes it to takeReplacingCall. It is accepted only if it came through the proxy, the replaced call belongs to a line and that line is live or Answering, and the pending list is shorter than lines_.size(). Otherwise it is declined. I do not accept inside the callback. Instead I queue a Replacement and accept it after iterate has returned, which is probably safer than re-entering the core from its own callback. By the time the accept runs, several things can have changed. The new call may no longer be in an incoming state, in which case I skip it. The replaced call may have ended, in which case I decline the new one. The accept may fail, in which case the line ends and OnHungUp is queued.

On success the line's EngineCall switches its handle to the new dialog. Held and Answering become Connected. Accept parameters are built the same way as for a normal answer: no video, the encryption offer, the line's DTMF mode. Recording needs care. I end the current stretch on the old handle, point the new call's record file at the next stretch, and set recordWhenRunning, which restarts recording when StreamsRunning arrives. Once the handle has moved, the old dialog belongs to no line, so the BYE that liblinphone sends for it does not end the line.

Ownerless dialogs that reach a talking state are collected as strays, except declinedReferral_, capped at 64. After iterate they are terminated if they are still unowned and not ended. Foreign challenges work through challengesSince with a cursor. For an INVITE challenge whose realms do not include authRealm_, I find the Dialling or Ringing line with that Call-ID and end it with OnFailureResponseA, using the far end's code and a challengeReason text. That same text goes into failureReport and failTransfer for 401 and 407.

Other parts also need work. The header needs the new declarations and members, and addAccount needs the realm. I still need to check that the iterate cycle actually calls acceptReplacements, endStrayCalls and checkForeignChallenges. Tests should cover several cases: a direct INVITE gets 403, or is offered when direct peers are allowed; Replaces via the proxy keeps the line number with no OnHungUp and continues recording; Replaces for an unknown call, or arriving directly, is declined; a replaced call that ends before the accept leads to a decline; a challenge in a foreign realm fails the call at once with the expected code and reason, while a challenge in our own realm does not.